The WMA writer pops up its own error boxes from deep inside the audio code, and its two entry points report failure in different ways: opening gives a bare yes/no, and writing a chunk gives a raw status code. The caller can't decide when or whether a message appears. It also can't pass a failure along with its explanation. I want opening and writing to hand back a failure that carries its message, or no message for a silent refusal. The worker should show it. The writer's tests need to follow suit and still check which message the user would see.

Today `openWriter` returns a bool. On most failed steps (building the profile, creating the writer, setting the profile, setting the output file) it calls a local `ShowError` that runs `AfxMessageBox` with `MB_ICONERROR` and returns false, while a failure to configure the inputs just returns false. `writeChunk` returns an HRESULT. The tests expect `S_OK` on success and the refusing call's code on failure: `NS_E_INVALID_REQUEST` when a fake call is made to fail that way, `E_FAIL` for a failed `PreprocessSample`, and `E_POINTER` when no writer is open. The refused-sample cases also expect a message box with the matching id, so the writer evidently shows that box itself before returning the code.

The cause is that presentation lives in the audio layer. The writer decides both that something failed and that the user sees it right away. The worker can't stop the conversion cleanly with the explanation in hand, and the two methods don't share one failure type. The writer is moving to return a result that either succeeds or carries a user message built from the resource id, or an empty message for a refusal that should stay silent, such as a null input format. The reader and MP3 encoder tests are moving the same way, so the whole audio side ends up consistent.

In this test file the message assertions are what I care about. After the change the writer no longer shows anything, so every test that checks `messages.Ids()` or `messages.Boxes()` has to show the failure the way the worker would. I'll route calls through the shared show-on-failure helper that the other audio tests use. That covers the fixture's `Open`, which then still reports a bool to `ASSERT_TRUE`, and every `writeChunk` whose outcome matters. I could instead assert on the returned message id directly. But keeping the message-box checks proves the path the user actually sees, including the icon, and it keeps these tests aligned with the reader and encoder tests.

The exact HRESULTs stop mattering. What the tests should pin down is success or failure plus the resulting message ids. The refused-sample loop still expects exactly one message per failing call and a failed result. The `PreprocessSample` case must still leave `runtime->alive` unchanged, so the refused sample is released.

Silent failures are the edge cases. Opening with a null format must fail and show nothing. A write before any open, or after `resetWriter`, must fail and show nothing. The null format returned false and the writes `E_POINTER` before, and both presumably carry an empty message now. One write after a successful open only needs to succeed, so I can assert its result directly without the helper. The VBR test still expects no boxes at the end, and successful writes must keep stamping sample times exactly as before.

The old comment on the refused-sample test says the failure is "reported once". That describes the writer showing it, so I'll reword it to say the sample gives back its message. The worker that calls `openWriter` and `writeChunk` probably needs to show the returned message and stop, which still needs a look. Any other callers that compare against `S_OK` need updating too.